The inquiry test fixture header publishes five seeding functions (AddInquiryBooks, AddInquiryParties, AddClientBooks, AddSupplierBooks, AddInvoices), but the fixture's own SetUp seems to be the only thing that needs them. Keeping them public makes the fixture's API look wider than it is and invites tests to seed partial books by hand. I want the seeding to be a private detail of InquiryBooksTest: tests get the full data set by using the fixture, and the books it seeds and the single transaction around them stay exactly as they are.

Today InquiryBooksTest::SetUp runs BooksTest::SetUp, returns early if the test is skipped or has a fatal failure, and then calls AddInquiryBooks. That function opens a store::Transaction, calls AddInquiryParties (which runs addClients, addSuppliers and addAccountsAndControl), then AddClientBooks, AddSupplierBooks and AddInvoices, and commits. The anonymous namespace closes before AddInquiryParties, so those wrappers have external linkage, and the header declares all five. That is the only reason they are public.

I'll move the namespace's closing brace below the invoice seeding so the client, supplier and invoice functions become internal. I'll rename them addClientBooks, addSupplierBooks and addInvoices to match the other local helpers such as addClients and addInvoiceLine. I'll drop the two thin wrappers and put the transaction and the six calls straight into SetUp. I could keep an internal AddInquiryBooks wrapper instead, but with only one caller it would just be an extra hop. The call order stays the same: parties, then client books, supplier books and invoices. One transaction still covers all of it, and it still starts only after the skip and fatal-failure check. The header loses the five declarations, and its "everything above, in one transaction" note moves onto SetUp.

Before removing the declarations, I need to grep the other inquiry tests for any caller of the old names, since each one would have to switch to the fixture. Nothing is meant to change in behaviour, so the existing tests built on InquiryBooksTest are the check: they should build and pass against the same seeded data.